Rebuilding a text index is slow because every sort comparison runs the full multi-level collation, and key searches are just as costly because each step of the bisection reads fields the slow way. Text index rebuilds and searches need to be fast, but the order must stay the same. An index sorted one way and searched another would miss rows, so ties and equality must also match exactly, with and without case sensitivity.

Today RankTexts gathers the distinct texts and sorts them with a lambda that calls CollateText for every comparison unless bytes is set. Each call walks the collation elements level by level, so a sort of n texts pays that cost about n log n times. My plan is to give each distinct text a byte string that sorts by plain comparison: the primary weights, a 0, the secondary weights, a 0, the tertiary weights, a 0, then the raw bytes (case-folded when case-insensitive). Primary weights are never 0, so the shorter text sorts first. When the primaries are equal, the lower levels have the same length and line up as CollateText compares them. In CompareField I also want to read the fixed slots straight from the record's bytes through a Raw accessor.

The danger is that the keys and CollateText disagree. Searches still bisect with CollateText, so a mismatch would leave rows that cannot be found. A test should compare the sign of the key comparison with the sign of CollateText for every pair of texts, in both case modes. The pairs should include the empty string, embedded NULs, ß against ss, ligatures, accented and case variants, digits, and a sweep of single bytes. Equality is the hard part, because the raw-byte tail has to break ties exactly as CollateText's final CompareBytes step does.